When the picture writer cannot save (the target name appeared meanwhile, the folder is missing, or there is no image), it does not clearly say so. The only way to tell that a save failed is to check that whatever name it returns is absent from disk. That check can give the wrong answer, depending on what else sits in the output folder. Every failed save should return an empty name, whatever the folder holds, so callers and tests can rely on the return value alone. The alerts should stay as they are.

Today the test for `PictureWriterRenamesOrFailsCleanly` accepts any failure result from `SavePicture` as long as `QFile::exists` on it is false. So a failed save is recognised by what is missing on disk, not by what the writer says. If the writer hands back some path on failure, and a file with that name happens to be in the folder, the check flips and a failed save reads as a success. I want the contract to be plain: on failure, return an empty QString. The engine code that builds the return value on the failure paths still needs a look, and I need to check any caller that tests existence instead of emptiness.

To pin this down, the test puts an unrelated file, `.glimmerlay-unsaved`, into the output folder before the collision case. It then expects an empty string from three paths: the name that appeared meanwhile, the missing folder `gone/pic.tif`, and the empty `Picture()`. I chose that file name only as a plausible leftover a writer might produce. It is not an assertion about how the writer works inside.

Some things must not move. The collision alert still names "pic.jpg". The original target stays grayscale, so nothing was replaced. The missing-folder alert still ends with the access-rights text for "gone". A missing image still raises no alert. The final listing of the folder must now include the unrelated file alongside "pic.jpg" and "pic2.png". That proves the writer neither removed it nor added anything else.